On a machine whose processors are kept busy by other programs, a folder walk still starts all of its read-ahead workers as it opens the root. Beside busy programs those workers read almost nothing, yet starting them, having them touch the root and ending them costs the walk, which ends up reading alone anyway. When nothing that may fail to answer can be reached (no network shares, no links leading to them), the walk should start on its own. Workers should start only when one must touch something first, such as a followed link, or once the processors are free again.

Today the workers come up as the walk opens its root, whatever the load. The existing busy-machine test shows what happens next: the walk reads alone, but workers still exist to touch hung links first. For a plain local tree with no shares, that is pure overhead. Threads are created, one touches the root, and all are torn down, while the walk does every read itself. My plan is to record the load at root open and hold the workers back in that case. They would start either when something needs a worker at hand, such as a link target or an empty folder of drives, or when a later look at the load finds it quiet.

I defer the workers rather than skip them for the whole walk on purpose. A followed link can lead somewhere that hangs, so the walk thread must never be the first to touch it. Starting the workers at that point keeps that guarantee. The check also has to stay away from network roots. That is why the decision depends on the source naming every network mount and on no link being known to lead to shares. If either is uncertain, the workers start as before.

The tests need a load that can change partway through a walk. The existing tests install a busy reader inline, with two copies of the same lambda pair. I'll replace those with a small helper backed by an atomic switch. Busy reports processor times that grow as 64 processors' worth with the clock and 1000 runnable threads. Quiet reports a constant time and one runnable thread. The reader functions read the atomic on every call, so flipping it mid-walk takes effect at the next look.

The network-root section of the busy test needs a small adjustment. The walk now asks whether the source names every network mount, so I'll declare /net with the named network mount helper instead of a bare network mount. Then the workers still read ahead there even on a busy machine. Outside this file, the threaded-scan comparison has to pin a quiet load for its duration and restore the usual reader afterwards. Otherwise, on a loaded test host, its workers might never start before the first link, and its check that workers ran would fail for reasons unrelated to what it compares.

The new test runs twice, once with a link /r/b/tofar to /far and once without. In both runs the walk's output has to match a single-thread walk of the same tree. After /r/a, the root and /r/a/d9n0 must have been opened only by the walk thread. With the link, /far must have been opened by someone other than the walk thread by the time /r/b is done, even though the machine is still busy. Without it, /far does not exist and the check is that only the walk thread opened it.

At that point the test switches the load to quiet. The load is looked at again only a whole interval later, so the test sleeps two busy intervals before going on. Then a worker has to read ahead into /r/c. Blocking /r/c/d7n2 and waiting, for up to five seconds, until something is held there proves that a worker got there ahead of the walk. Last, the walk thread must never have blocked, and /r/c/d7n2 must not have been opened only by the walk.